A track now keeps its points as one flat set of columns with segment boundaries, instead of a list of separate per-segment copies. The surface planner and the other analyses should work from a read-only view of those points, not from a whole track, so they can run over any run of points without copying. The surface-planning tests still build tracks segment by segment in the old shape and call the planner with a track, so they no longer fit. They need to follow the new model and keep checking exactly what they checked before.

Today these tests build `Segment` objects with `north` and `zigzag`, push them onto `t.segments`, and pass the `Track` to `plan_surface`. The local `track_length` helper walks `t.segments` and sums haversine distances inside each segment. The planner now takes a `PointsView` and loops over `points.segment_count()`. Its `Measured` helper cuts each segment out of the view by `segment_begin` and `segment_end`. So both the way the fixtures are built and the way the planner is called have to change.

I'll keep `north` and `zigzag` as generators that return a standalone `TrackPoints`, not ones that write straight into a track. `LongTracksAreCutByLength` builds its points inline the same way, and the measures tests already treat `TrackPoints` as a free-standing thing. A small `append` helper copies the lat, lon, ele and time columns onto `t.points` and then calls `end_segment`, so each call still makes exactly one segment. That keeps every test body nearly as it was: one `push_back` onto `t.segments` becomes one `append`. The segment structure, and so the expected samples and batches, stay the same. The other choice would be to rewrite each generator to take the target track. That would tangle fixture shape with track assembly and make the inline loop in the long-track test read differently from the rest.

`track_length` becomes a walk over the view. For each segment index it runs from `segment_begin(seg) + 1` to `segment_end(seg)` and sums haversine distances between neighbours. The bounds matter. Starting one past the beginning means a segment of one point, or none, adds nothing, and distance is never measured across the join between two segments. That matches the old behaviour, where each `Segment` was summed on its own.

Every call becomes `plan_surface(t.points.view(), ...)`. The empty-track case becomes `Track{}.points.view()`, and it should still plan nothing and succeed. A default track's view probably reports zero segments, so the planner's loop never runs. The bad-option checks run before any points are read, so those expectations are unchanged. The zero-length segment from `north({0, 0})` in the coverage test is the interesting edge. It is now a real segment in the flat store, and the planner must still skip it through its `length > 0` test. If it didn't, sample counts would shift and the coverage test would fail.

On the planner side, `Measured` now holds a view over a subspan plus its own two-entry `starts` array. Because the view points into that member, copying a `Measured` would leave the copy pointing at the original's array, so it deletes its copy constructor. Nothing here copies it, and the tests never exercise that path either. The measures tests and the columnar encode/decode code move to spans and views in the same way. Other callers of the old `segments` member still need a look so nothing is left on the old shape.

What the tests should pin down stays as before. The numbers in the stretch table, the expected `batch_paths` of {0, 1, 2, 3} for the 100 km track, and the coverage check that samples span the track length should all hold without changes. Those expectations prove the flat store with its boundaries gives the planner the same segments the separate copies did. I won't loosen or retune any expected value. If one moves, that points to a segmentation mistake, not a reason to update the test.